The persistence tests overlap. One test proves that every control, empty ones included, comes back after a restart, but it saves by closing the window. A second, separate test checks that quitting the application saves settings, yet it looks at only one field, and it also checks that the window listens to the session manager. I want a single restart test in which the save happens when the application quits. That test should cover every control and keep the session-manager check, so the suite is shorter but still covers the same ground.

Today EveryControlSurvivesARestartEmptyOnesIncluded fills the formats panel, including an unset cmbCVAspect and a cleared txtChannels, then asserts that w.close() returns true. A fresh frmMain then checks every value. The separate SavedWhenTheApplicationQuitsOrTheSessionEnds test invokes aboutToQuit on the application instance and checks only stored("txtFrameRate"). It then calls SaveSettings twice and checks the second value. Finally it expects that disconnecting commitDataRequest from the window succeeds, which shows the window was connected to it. So the quit path is checked against one field, and the full round trip goes only through close.

I'll have the restart test trigger the save by invoking aboutToQuit in place of closing the window. That way the quit path has to store every control, empty ones included, and the fresh window proves it. Inside the same scope, while w is still alive, I'll expect the commitDataRequest disconnect to succeed. It has to happen before w is destroyed, or there would be nothing left to disconnect. A comment above the test will say that the save happens when the application quits and is wired to the session manager's request. Then the standalone test can go.

That drops the explicit double SaveSettings check. The old comment tied SaveSettings to the cut job before a power-off, so that path is probably exercised in the cut-job tests, but I still need to confirm it. Saving on close should stay covered by the two-windows test that follows, which the comment says involves closing each window. After the change, the restart test should establish three things: a quit alone persists everything, defaults return for controls stored without data, and the window was connected to commitDataRequest.